The windows and dialogs look up their child controls by bare numbers: the simulator child window, the preferences dialog's labels, lists, check boxes and detect button, the download progress window, and the about box links. Nothing says what each number means, and they are easy to get wrong. Each control should get a named, documented id in the shared resource header.

The resource header already names menu commands such as IDM_DOWNLOAD_LOOKUP, IDM_RECENT_FIRST and IDM_ABOUT. The child control ids used by the main window, PreferencesDlg, ProgressDlg and AboutBox are probably hard-coded literals in the dialog code. I want one named constant per control, grouped by dialog with a short comment each. The numbers must keep their current values so existing dialog templates and lookups still match. That is why the preferences download label and the progress label both map to 901. Renumbering them to be unique would be cleaner, but it risks a mismatch with resource templates I have not rechecked.

Next, I still need to go through the dialog sources and resource scripts and replace each literal with its name. For each one I must confirm that the value I picked is the one really in use. For the test, opening each dialog should still find every control: preferences lists fill in, check boxes toggle, the detect button responds, the progress bar advances, and the about links work.